When the host starts with a store, the meters' last totals are kept across runs. But the table shows nothing for those meters until the first reading of the new run arrives, and the last-reading column says "never". That hides known totals and suggests the meter has never been read. Until a fresh reading comes, the table should show each restored meter's stored consumed and produced totals. The last-reading column should say "before start" instead of "never", so users can see the numbers come from an earlier run.

Right now `TableOutput::view()` fills `consumedKWh` and `producedKWh` only once `readings.consumedAt` or `readings.producedAt` is set, which means only after a reading in this run. A thing restored from the store already carries `totalEnergyConsumed` and `totalEnergyProduced` in its states, but the table ignores them because no reading time exists yet. The row then gets `ageMs` of -1, and the formatter prints "never".

I plan to record, in the constructor, every thing the manager already holds, since those come from the store. I'll drop a thing from that set in `onThingRemoved` along with its other per-thing data. In `view()` a row counts as restored when there is no reading yet (`last < 0`), the thing is in that set, and at least one stored total is above zero. A stored 0 is just the state default, so it says nothing was kept. For the same reason each column shows its restored value only when that value is positive, and a real reading still shows whatever it says, zero included. I'll add a `restored` flag to `TableView::Row` so the formatter can print "before start" in place of "never". `ageMs` stays -1 and `stale` stays false, because there is no reading to date. Things added after start are never in the set, so they keep the old behaviour.

The test extends `storeKeepsThingsAcrossRuns`. After the earlier runs have saved totals, it runs the simulator briefly against the same store. It then checks that both meters' rows show two three-decimal totals followed by "before start". The run is probably short enough that no first reading replaces them.